The server has market data, a research engine and risk, but nothing that trades on them. A bot should decide trades from the research engine's signals on completed market bars, priced from the market. Its strategy and brokerage endpoints should be reachable over HTTP like the other areas.

Today the Areas struct holds accounts, the outbox, risk, the market and the quant engine, built in declaration order. The quant engine reads `market`, so it comes after it. Each area gets a register_*_routes declaration here, and the combined registration wires them up. No area turns the engine's output into trading decisions, and no routes exist for strategies or a brokerage. I'll add the bot as the last three members of Areas: an engine-signals adapter, a market-prices adapter and the Bot itself. They must come last because their hooks read the areas declared above, and members are initialised in declaration order. Placing them earlier would have them bind to members that are not built yet.

I also declare register_brokerage_routes, which takes only the router, and register_strategy_routes, which needs the bot and the clock. I still need to check that the registration in areas.cpp calls them and constructs signals, prices and bot with the right references. A test should confirm the strategy routes respond and that the bot only acts on completed bars.